A query whose first statement matches one labelled node and whose second is an OPTIONAL statement sharing only that node's variable is slow today. The optional part is matched once for every head row, so a large label means one body run per node. The query should give the same rows or aggregates, with the optional part worked out in one pass for all head nodes together.

Right now the plan has no route for a head plus one OPTIONAL statement. The body is presumably evaluated per head row, which costs one pattern run per node. The plan already answers a single statement over property columns (`column_scan`), and a comma-join route exists in the join engine. My idea is to reuse both. The head becomes a `ColumnScanShape` whose filters compile to column programs over the label's node list. The body becomes the `StreamShape` of the comma join of head and body, run once. Each head node then takes its matches from that one run, or a single row of nulls when it has none. So in the plan header I am adding a `NodeLeftJoin` struct, an optional `left_join` field on `QueryPlan`, and a `left_join_route` string for the plan print, which says it falls back to the next route.

There are two modes. Under a fold that reads only head properties and counts, I count matches per node: each node stands for max(1, matches) rows. COUNT of a variable the body always binds counts the matches, and the null row counts none. Without a fold I only take a single edge step, and I keep the body's order per node. The cache needs per-label node lists. Tests should cover nodes with zero matches, counts of always-bound variables, and row order per node.